The frame window tests and the frame wiring tests each carry an identical copy of the setup for a live main form: a temporary registry, the program folder, scripted dialogs, a recording shell, default options and the shown form. Keep one shared version so the copies cannot drift apart.

Right now FrameWindowTest derives from ::testing::Test and does all of this itself. SetUp points PELKO_REGISTRY at a registry file in a TempDir, sets the program folder to that directory and calls ShowMainFormForTest. TearDown resets the form, clears the program folder and unsets the variable. The fixture also holds DefaultOptionsForTest, the scripted dialogs and recording shell with their scoped installers, and the form itself. FrameWiringTest repeats all of it, with one extra step: it sets Optionen.BeschreibungBeimErstenSpeichern to false before showing the form.

I am moving the setup into a shared base, LiveFrameTest, that both fixtures inherit. The base needs a BeforeShow hook that runs before ShowMainFormForTest so FrameWiringTest can still change its option first. I have to keep the member order the same in the base. Options, dir, dialogs and shell must be built before the form and destroyed after it, and the scoped installers must wrap their objects. FrameWindowTest keeps only ProcessEvents and Panel, so form has to stay reachable as a protected member. The existing tests should pass unchanged.